Reading the update status with `etat_mise_a_jour` requires a mutable `EtatPartageMiseAJour`, so code that holds only a const reference to the shared update state cannot ask for the current status. Reading the status should work on a const state, since it changes nothing visible.

Today `etat_mise_a_jour` takes `EtatPartageMiseAJour&`. It only copies `interne.statut` under `verrou` and returns the copy, so the non-const parameter reflects nothing it does. I want the signature to take `const EtatPartageMiseAJour&` in both the declaration and the definition. The obstacle is the lock: `std::lock_guard` has to lock `verrou`, and locking a mutex is a non-const operation. So `verrou` becomes `mutable`. That is the usual idiom for a mutex that guards logically const reads.

I could instead const_cast inside the function, or keep two overloads. Both are clumsier than marking the mutex mutable, and a mutable mutex is exactly the intended case. `demander_verification` and `demander_installation` really do modify the state, so they keep their non-const references. Existing callers passing non-const objects still compile. A test only needs to check that the status can be read through a const reference and that it matches what was set.